In the driver properties panel, the skin's unit labels beside the input, output and round-trip latency figures stay on screen even when the figure is hidden or empty, such as when the hardware is unplugged. A lone unit reads as if it were the value. Each unit label should show only while its figure shows a value.

Today ShowLatencyLabels sets whether the latency labels are visible. ShowNoValues clears their text, and ShowLatencies fills them with PanelServices::FormatLatency or leaves them empty when the latency is not known. None of these touch the unit labels that a skin may put beside each figure, so a unit stays visible on its own. The skin names a unit after its figure plus "Unit". Rather than keep more member pointers that FindChildren would have to fill, I look the unit up by name with FindChild<LLabel> on m_inputLatency, m_outputLatency and m_roundTripLatency. That way a skin without units costs nothing, and a figure that is null is skipped. A unit shows only when its figure's layout is visible and its text is not empty.

I call this helper at the end of ShowLatencyLabels and ShowLatencies, and in ShowNoValues after it clears the figures, since those are the places where visibility or text changes, and I declare it in the header. The edge cases are a figure that is shown but has no value, and a figure that is hidden. A test should unplug the device while it streams and check that the panel shows no values. The process test's new WaitForShown helper can wait for the trace to report the disabled, empty combo boxes.